The store-condition table test repeats cases that other tests already pin: a single store, several stores in list order, and "all stores" ticked alone. They are covered by the query-text tests and by the command line's request (ListingRequestTest). Trim the table to the cases nothing else covers, so each behaviour is asserted in one place, without losing the check that ticked stores come out in list order.

StoreConditionFollowsTheTickedItems walks a table of TiendaCase rows. Each row gives the ticked indices, the expected condition text, the ids and the joined descriptions. Several rows only restate what the query texts and ListingRequestTest already check: "una_tienda", "dos_en_orden_de_lista", "todas_vacia_la_lista", and "misma_descripcion_segunda", which is just a single store with a duplicated name. I drop them and add a short comment saying where those behaviours are pinned. The rows that stay are the ones only this table covers: "all stores" with another store also ticked, two stores sharing a description, and nothing ticked, which gives " () " and the warning text.

Dropping "dos_en_orden_de_lista" loses the one row whose ticks, {3, 1}, were out of list order. I would rather not add a row back. Instead I tick {5, 4} in "misma_descripcion_ambas" while still expecting "CO.ID_TIENDA = 4 Or CO.ID_TIENDA = 5" and ids {"4", "5"}. That row then also checks that the condition follows list order, not tick order. Its descriptions are identical, so they cannot show order, but the condition text and ids do. The other rows keep their expected texts unchanged.